Every decoded Mode S message goes through Aircraft::update, and most carry only a few fields. Even so, update calls every post-processing step: position, heading, derived temperature and derived wind. Each step then checks the message's fields and returns early when it has nothing to do. This is a hot path that runs once per message. The work done per message should match what the message actually contains, so a typical message costs little more than the generic field walk. The results stored on the aircraft must stay exactly the same.

Today update ends with five calls in a row: updatePosition, updateFields, updateHeading, deriveTemperature and deriveWind. Apart from updateFields, each of them opens with a presence test on the ModesData. updatePosition needs both LAT and LON. updateHeading needs HDG. deriveTemperature returns if TEMP is present or if neither TAS nor MACH is. deriveWind returns if WDIR or WSPD is present, or if none of TT, TAS, GS and HDG is. For most messages every one of these guards fails, so the time goes into calling functions that return right away. deriveTemperature and deriveWind take the ModesData only to run these guards. After the guard, they read only stored state: the field table through freshField and field and, in deriveWind, speed and track.

My plan is to move each guard to the call site in update, as a condition on the call, with the logic unchanged. Two of the boolean forms become their positive equivalents. "return if TEMP or (not TAS and not MACH)" becomes "call if not TEMP and (TAS or MACH)". The wind guard becomes "call if not WDIR and not WSPD and (TT or TAS or GS or HDG)". I need to check that the De Morgan transformation is exact, because a missed negation here would quietly stop temperature or wind being derived. With the guards gone, deriveTemperature and deriveWind no longer use the ModesData, so I drop that parameter from both. The declarations change with them. A comment there should note that the caller now decides whether each step runs, so that no one calls them without the test later on. updatePosition and updateHeading still read d.LAT, d.LON and d.HDG, so they keep their parameter.

Another option would be to leave the guards where they are and mark the functions inline, letting the compiler hoist the tests. That relies on inlining decisions I don't control. Putting the tests in update makes the cost visible. I will also mark updateFieldsOfWord inline, since updateFields calls it once per presence word inside the generic walk. That is only a hint, but it costs nothing.

The order matters. updateFields still runs before updateHeading and the two derivations. deriveWind reads the freshly stored FIELD_HDG, which updateHeading writes. The wind condition tests d.has(HDG) on the message itself, just as the old guard did, so nothing depends on state that changes between the calls. The GR handling that runs before these calls stays as it is.

Separately, I want to replace the modulo on signalIndex with an increment and a wrap to zero. That gives the same sequence as long as signalIndex stays below kSignalSamples, which holds as long as it starts in range, since it only moves through this update. It avoids a division when kSignalSamples is not a power of two. The running signalSum and signalCount logic does not change.

Tests should pin down that the stored values are identical to before. Useful cases: a message with only LAT and no LON must not move the position. A message carrying TEMP must not overwrite it with a derived value. A TAS-only message with a fresh MACH already stored must derive a temperature. A message with WSPD must suppress wind derivation. A GS-only message with fresh TAS, HDG, speed and track must derive wind. A heading-free message must leave FIELD_HDG untouched. For the ring buffer, feeding more than kSignalSamples messages should give the mean of the last kSignalSamples signals.